While a background poll holds the TCP link, any transaction the user starts during the poll's wait fails as busy. The user's operation should go first instead, and the poll should give way. Callers also need a count of value replies received since the link opened, late ones included, so they can tell that the device is answering.

Today TFramedLink::Transact refuses any new transaction while pending_ is set. Its wait runs the event loop, so a user action triggered there collides with the periodic poll and gets Busy. That makes the UI feel broken whenever a poll happens to be in flight. I want a background flag that the caller sets before polling. The transaction under way records it as pendingBackground_. A user transaction arriving while a background one is pending is allowed through and marks preempted_. When the background transaction's wait ends, it reports Busy rather than its own result.

Nesting matters. The wait loop pointer has to be saved and restored rather than cleared. Once the preempting transaction finishes, it quits the outer loop. I don't simply cancel the poll, because its late reply, told apart by its sequence number, should still land in the image. That is also why I count value frames in ProcessBody: polling code can see the device answering even when its own transaction was preempted. The RTU link and TEquipComm need the same flag. Tests should pin down three things: a user read during a poll's wait succeeds, the poll returns Busy, and two overlapping background transactions still fail as busy.